The small symmetric eigen-decomposition helper, together with its fixed-size square matrix type, currently lives as a private header next to the FDM curvature-minimization code. Only that one component can include it. Other parts of the library, geometry code in particular, need the same dense eigen-decomposition for small symmetric matrices, for example to analyse the spread of point sets. Copying it would be wasteful. The helper should become a shared geometry utility under the library's public include tree. The curvature-minimization code should keep behaving exactly as it does now.

Today this file includes a local "symmetric_eigen.h" that sits beside "edge_activity.h". It refers to the matrix type as internal::SquareMatrix<dimension> and calls internal::symmetric_eigen<dimension>(spread). BlockFacts stores its second moments and the data-fixed part of the gradient as these matrices, and spread() builds one from them. find_underdetermined_blocks then decomposes the spread matrix. An eigenvalue at or below UNDETERMINED_BLOCK_SPREAD marks a free direction for that block. The only problem is where the helper lives. It is tied to this module's directory, so nothing outside it can reuse the code.

I plan to move the header to velta/geometry/symmetric_eigen.h and include it with angle brackets like the other library headers. The qualifications here use internal:: while the code already sits inside namespace velta::internal, so dropping the prefix resolves to the same names as long as the moved header still declares SquareMatrix and symmetric_eigen there. I need to check that before relying on the unqualified uses. One alternative is to keep a forwarding header in the old place. That would leave two include paths for one thing, so I would rather delete the local file and update every includer. Other sources in this directory probably include it too, and those still need checking. The build file listing headers, if it lists them, needs its entry moved as well.

Behaviour must not change. The existing tests for underdetermined-block detection should pass unchanged: a block whose anchors are collinear in 2D gets a free direction, and a block with a full-rank spread gets none. If the helper now counts as a geometry utility, it should get its own unit test. That test should check eigenvalues and orthonormal eigenvectors on a diagonal matrix, on a matrix with a repeated eigenvalue, and on a rank-deficient matrix, for every dimension that gets instantiated.